When a configuration that carries a damaged page block is loaded, the page correctly keeps its other values, but the module tile's status lamp does not show the loaded status the way it should for a module that is not locked. It should reflect the loaded state consistently.

The test AConfigurationWithADamagedPageBlockChangesNothing saves the model, builds a configuration whose page block is damaged, loads it, and checks that the shown values match the earlier ones except the output bit rate at index 8, with nothing marked. It never sets up a module first, so it says nothing about the tile's lamp. The likely gap is that the path that refuses the damaged block skips updating the status lamp, so the new tile's ledFE1Status keeps its old state even though the module is unlocked and loaded.

I will start the test from a fresh, unlocked module with FreshModule(true) and a successful BFbtnLoadClick, then assert that the shown entry at index 10 reads "lamp 6" and that Tile()->ledFE1Status->State() is 6. Checking both the page text and the tile state guards against the two drifting apart. The fix in the refusal path probably needs to refresh the lamp while still leaving every page value untouched.